Starting playback from a file, a URL or a disc repeats the same steps in each play function: swap in new media, stop any current player, create a player, start it and check the result. Unify this so the three paths cannot drift apart.

Today, `playFile` and `playUrl` each release any earlier `pendingMedia` and store the new one. Each stops an existing `player`, calls `createPlayer(true)`, then accepts `startAndWait()` only if it returns `libvlc_Playing` or `libvlc_Ended`. `playDisc` probably follows the same pattern and still needs a look. The one real difference is that `playFile` emits the Windows unsafe-stop warning before stopping and `playUrl` does not.

I'll add two private helpers. The first takes a media pointer, which may be null, and reports whether one is pending. The second returns a three-way result so each caller can keep its own error text for create failures versus play failures. It takes a flag that keeps the warning on the file path only. A plain bool return would merge the two error messages, so I'm not using one. Tests should check that opening fails with no instance, that only `playFile` warns, and that `libvlc_Ended` still counts as started.